The Linux app has no single notion of "the local time zone". The vdir calendar store takes `Calendar::current()` as a default. The desktop (EDS) store is built from an empty config. The Google calendar client falls back to "the system's" zone when none is given. The state store receives a calendar only when one is passed in. So each part reads the zone on its own, and tests pin a zone through scattered optional fields. We want one zone for the whole run, one that follows the system when it changes, handed to every part that needs local dates. The state document's location should also be decided in one place.

At present the composition root builds `Environment` from just a clock and the user defaults. `Store::Services` gets only the clock, so it presumably works out its own calendar. `CompositionRoot::calendarStore` builds a `VdirEventStore` whose `Config` defaults `local` to `Calendar::current()`. The EDS store gets `EdsEventStore::Config {}`. `desktopGoogleCalendar` builds `GoogleCalendarServices` from the clock and defaults, with an optional `calendar` that means "the system's" when empty. Every consumer reads the zone at its own moment. They can disagree after a zone change, and there is no single thing a test can swap.

I want one `ZoneSource` per run. On Linux that is a `SystemZone` that follows the system zone, created first in `Environment::system()` and shared from there. `Environment` then takes it as a third constructor argument and forwards it to `Store::Services` together with the clock. `CalendarServices` gets it as well, next to the clock and defaults. `desktopGoogleCalendar` captures it in its factory lambda, so every client it creates holds the same source. `GoogleCalendarServices` then requires a `ZoneSource &` in its constructor. That makes it impossible to forget, where the optional calendar could be left empty without anyone noticing.

The event stores take a `Calendar` value, not the source. `calendarStore` gains a `const Calendar &local` parameter and hands it to `VdirEventStore::configFrom` and to `EdsEventStore::Config(local)`. `VdirEventStore::Config` loses its default member initializer and takes `local` in its constructor. A store built without a zone then fails to compile instead of quietly using the current one. At the call site I pass `zone->calendar()`. One caveat remains: the stores get a snapshot of the zone at construction. Whether they should follow a later zone change, or whether `CalendarServices` rebuilds them, still needs a look. I leave that as it stands and note it as a follow-up.

The state document's path moves into the root too. `CompositionRoot::documentPath()` wraps `StateFile::defaultLocation()`. `Environment::system()` sets `env.documentPath` from it, so the field's comment no longer says that empty means the default document. `main` uses the same function for its `StatePreload` and stops including `state_file.h`. The preload and the store then read the same path from one source. That matters because the preload is taken under the single-instance lock before the environment exists.

Callers elsewhere need to follow. The save benchmark builds `Store::Services` with either a `SystemZone` or a `FixedZone` for Europe/Berlin, in place of setting `services.calendar`. Since `Store::Services` now apparently takes a per-instance `folderSync` hook, the benchmark can use that. It would no longer need the global `DurableFile::setFolderSyncForTesting`, which it had to reset by hand after each run. The other constructors of `Environment`, and any test building `GoogleCalendarServices` or `VdirEventStore::Config`, must pass a zone now. The compiler will point them all out.

Tests should pin a few things. The vdir and EDS stores must use the calendar they are handed for all-day and floating times, not the machine's zone. The Google fetch window's "today" must come from the injected `ZoneSource`, so a `FixedZone` for a zone far from the host moves the window. The store and the calendar services must see the same source. And the preloaded path must equal `documentPath()`, so the preload and the store agree on the file.